Several menu choices in the main menu bar are still driven by bare integers. Shortcut actions, the Image Tools tab to open and the preview background are plain ints with magic values: 0 and 1 for the tabs, -1 for "not asked", and 0 to 2 for the backgrounds. The background labels are also a hard-coded list in the menu itself. Nothing stops a wrong number or a value from another setting being passed in. I want these choices to be real types that the compiler checks, and the labels and values to come from one shared source, so the menus, panels and settings cannot drift apart.

Today `keysOf` takes an `int` action and reaches `Shortcuts::Action` through a namespace alias. That means the actions are a namespace of integer constants. The export submenu walks `ExportFormats::all()` and `PaletteFileKinds::all()` and reads the value through differently named fields, `row.format` and `row.kind`. The Edit menu asks for an Image Tools tab by writing `0` or `1` into `state.windows.imageToolsMode`. The View menu builds its Background submenu from a local array of three names and loops `i` from 0 to 2, comparing `i` with `state.previewOptions.background`.

The root problem is that all of these are ints, so any integer fits anywhere. The header comment on `imageToolsMode` is the only thing explaining that 0 is perspective rip, 1 is crop and rotate and -1 means never asked. The background menu carries its own copy of the label order, so it has to agree by hand with whatever draws the background.

I am making each of these a scoped enum. `Shortcuts::Action` becomes a type, so the alias turns into `using A = ...` and `keysOf` takes that type. The Image Tools request becomes an optional tab enum, so "not asked" is an empty optional rather than -1. The background gets a row table, like the export format and palette tables already have. I am also giving every table row the same shape, a `label` and a `value`. That is why `row.format` and `row.kind` both become `row.value`: one generic choice widget can then serve any table. The batch panel's new `choiceRow` probably relies on exactly that.

I could keep the int constants and add comments or asserts. That leaves the mixing problem in place and keeps the duplicated label arrays, so I am not doing it.

Several edge cases need care. RipPanel reads and clears the tab request once per frame, and it must still focus the window only when a tab was asked for. With an optional, that check becomes `if (askedTab)`, preceded by `reset()`. The background table needs to keep the old order: dark gray, light gray, checker. The stored preference is probably serialized as a number, so its numeric values must not shift. I still need to check how it is saved and loaded. In `keysOf`, the empty-label case still returns `nullptr`.

Other code has to follow. RipPanel compares the requested tab against the enum values. The image view's context menu sets the same tabs, and its zoom toolbar now takes `ViewCommand`. `drawBackground` takes the background type instead of an int. The batch panel compares against `ExportFormat::Png` and `ExportSize` instead of 0 and 1. The window-state header declares the tab enum and the optional, and the preferences header turns `UiSection` into an enum. Any remaining spot that does arithmetic on these values or stores them in JSON needs a look.

Tests should pin down several things:
- Each table keeps its order, labels and numeric values, especially for serialized settings.
- Selecting Perspective Rip or Crop and Rotate selects the matching tab, and the request is cleared after one frame.
- `keysOf` returns `nullptr` for an action with no binding.